The quota dialog (TForm9) builds its controls imperatively. A long run of calls creates each panel, label, edit and button, then separately sets alignment, bold, visibility, hints, event bindings and modal result on each one. The layout as data is hard to see, and creation order matters because the language files walk it. That order is easy to break when someone edits the code. I want the form's controls described declaratively, the way other forms are, with the same controls, names, order, properties and events as today. The member pointers must still be wired up afterwards.

Today TForm9::build() uses a Builder to create everything except StatusBar1, which it creates directly. Panel1 comes first, then Label1 to Label3 as headers, the eight class labels Label4 onward and the amount labels Label12 onward. After those come Label20, the Anzahl label and the two speed buttons, then the count edits Edit1.. and the quota edits Edit9.., and finally BitBtn1 and StatusBar1. Many properties are set after creation. The amount labels and Label20 are right-aligned, Label20 is bold, and SpeedButton1 gets a hint and an OnClick binding. SpeedButton2 is hidden, every edit binds OnChange to Edit9Change, and BitBtn1 has DialogResult::Cancel. The comment says the creation order is the one the language files walk, so keeping that order is the real constraint.

The need is to read and maintain the layout as data. I plan to move the description into a table of control rows built by a file-local designedRows() function. build() then hands the rows to buildControls and binds the typed members by name. A small label() helper fills in the fields that repeat: Kind::Label, parent "Panel1", bounds, caption, and alignment with Left as the default. An editColumn() helper emits one column of edits, one per class, each with caption "0" and the OnChange → Edit9Change event. The same helper covers both Edit1.. and Edit9.., so the two near-identical loops merge into one. The rows are built once into a function-local static because they never vary between instances.

I considered keeping the Builder and only folding the property setters into it. But a table keeps names, parents, bounds, captions, events and flags in one visible place, and it matches the control-table header I'm switching the include to. The cost is the bindMember calls after building. They look up by name, so a typo there probably fails only at run time. That is why I keep them grouped, and inside the class loop I bind Label4+k, Label12+k, Edit1+k and Edit9+k together.

Order needs care. The table must list its rows in exactly the order the old calls created them: panel, three headers, class labels, amount labels, Label20, Anzahl, SpeedButton1, SpeedButton2, the count column, the quota column, BitBtn1, StatusBar1. I assemble it with concatenate over the fixed rows and the two edit columns so the sequence stays literal. Label20 is built with label() and then marked bold by hand, since the helper has no bold parameter. StatusBar1 has no parent field, which should mean it is parented to the form as before; I still need to check that buildControls treats a missing parent that way. SpeedButton2 needs visible = false, and I keep its comment. The status bar panels (150 and 50) are runtime setup rather than designed layout, so I keep them after the bindings.

I also need to check the rest of the control-table support. buildControls must honour every field I use: alignment, bold, hint, events, visible, modalResult and caption on edits. bindMember must cast to the member's concrete type, for example the classLabels, amounts, counts and quotas arrays. The constants kClasses (as TForm9::kClasses inside the anonymous namespace), rowTop, kClassNames and the layout sizes must be reachable from the namespace scope where designedRows now lives.

A test should build the form and compare the sequence of child names against the previous order. It should also check a sample of properties: right alignment on Label12 and Label20, bold on Label20, SpeedButton2 hidden, the SpeedButton1 hint and click handler, Edit changes triggering the recalculation, BitBtn1 returning Cancel, and the status bar bounds and its two panels. Every member pointer should come out non-null.